Two tests in the chamber pages suite, loggingThroughTheWindowAndItsDisconnect and aFullDiskWhileLoggingIsToldAsAFullDisk, each build the same window from scratch before they start. That window is a connected chamber window that logs the first channel's actual value and set point every 0.1 minute. Because the setup is copied into both tests, it can drift, and each test is harder to read. I want the setup written once in the test rig, so that both tests, and any later logging test, start from the same known state.

Right now both logging tests open with the same seven statements. They make a record with Record(1, 1, 1) and give it the log setup string "1,1,1,0,0,0,0,0,0;0". They create a new ChamberWindowModel and hand it the record through DBChamberSet. Then they call Form_Load, call Connect, and set the controller's scale set to -1. Only the first test carries a comment on what the log setup means (every 0.1 minute, six ticks, first channel actual value and set point). The second test repeats the same code with no explanation, so a reader has to compare the two by hand to see that they match.

I'll add a member function to ChamberPagesRig, LoadLoggingTheFirstChannel, that does those steps in the same order, and put the explanatory comment on it. A fixture method fits better than a new fixture subclass or a change to SetUp. The other tests in ChamberPagesRig do not want a logging window loaded for them, and SetUp already does its own work through ChamberRig::SetUp and RegisterLoggingParts. The helper assigns to the rig's w member, just as the inline code did, so TearDown and the rest of each test still see the same object.

The order matters and must stay as it is. The log setup has to be on the record before DBChamberSet and Form_Load. Connect comes after loading, and setScaleSet(-1) comes last. Setting data points and enabling logging stay inside each test, because the two tests write different values. The helper should be the only thing that changes in the tests, so both must keep passing with their current assertions. That shows the shared setup behaves exactly like the two inline copies it replaces.